The Python-facing sampler's header mixes the class with shared types that other binding pieces need. The comments no longer say correctly where each piece of work lives. One sample call should be easy to follow from start to finish. A failed call must still leave the sampler ready for the next one.

Today this header defines the EdgeTypeTuple and SampleResult aliases itself and pulls in <tuple> for them. So any code that builds the store or the six result dictionaries has to include the whole PythonSampler class just to get those types. The native NeighborSampler::sample also starts and clears the working tables on its own. Meanwhile, the request-check messages sit in conversions alongside the array conversions. I want the aliases to live next to the code that uses them. SampleResult goes beside the function that builds the six dicts, and EdgeTypeTuple probably goes with store construction. This header then just includes both. I prefer that to keeping the aliases here, because keeping them would make the builders depend on the class they serve.

Once the native side only expands hops, starting the tables and clearing them on any throw becomes this object's job. That includes the interrupt check now threaded into HopExpansion and the guard against overlapping calls. I still need to confirm that every path clears the tables. Tests should check four things. Error messages keep their exact text. A call that fails or is interrupted leaves the sampler reusable. A second call that overlaps the first is rejected. The result dicts keep their stored key order and contents.